The command-line tool works out its own progress figures for a send. It takes an average over the whole elapsed time, so bursts and pauses make the speed and time left jump, and a stalled transfer is never reported as stalled. The terminal progress line should show the same smoothed speed, time left and stall state as the core transfer estimate, so every front end agrees. Its tests should cover what users actually see.

Today cli::ProgressLine::Text builds the line from a percent, the total size and the elapsed time. Its test cases show the method: at 1% after 60 s it claims 0.0 MB/s and 99:00 left, and at 0% it prints "-- MB/s  --:-- left". That is a plain running average. TransferRate already does this better: it smooths bursts, lets time left grow gradually through a pause until STALL_AFTER marks a stall, and holds back speed and time left until the transfer has run long enough (the `shown` flag). Keeping two formulas means the CLI and the other front ends disagree, so the CLI should use the rate's figures and text.

The struct holding those figures is named TransferFigures, which reads like a passive number dump. I'm renaming it TransferEstimate, since that is what it is, and updating TransferRate::figures, TransferEstimate::text and the TransferRate tests to match. The CLI-only ProgressLine test goes, because its formatting and rate rules no longer exist. Whether the ProgressLine header is deleted or only trimmed still needs a look.

Because `shown` stays false early in a transfer, the terminal send test now needs a transfer long enough for speed and time left to appear. With an ack delay of 150 ms per 64 KiB, the old 500000 bytes of padding gave about a second. I'm raising the padding to 1400000 bytes so the send takes about three seconds. The test should still pin down that a terminal send shows progress, that quiet suppresses it, and that the exit code is 0.